Command-line runs start before the program has its name, so anything they do with the record of mistakes can end up looking in a different folder from the one the program itself uses. Players now want to save that record as CSV, so every way in must reach the same record.

Today main creates the QApplication, lets KorKommandorad handle the arguments and return early with an exit code, and only afterwards sets the override cursor and the application name. Qt builds its standard per-application data locations from that name, and the record of mistakes lives in the folder named after it. So any path the command-line branch works out comes out without "Globina". The CSV export now reaching the record through ExporteraPost makes this matter, and a command-line route probably wants the same export. I set the name right after constructing QApplication, before the arguments are read, with a comment saying why. I move the override cursor along with it; for a run that exits straight away it should do no harm. I still leave the display name unset so window titles stay the bare texts.

Handing each command-line path an explicit folder is another way to fix it. I rejected it because every data lookup would have to remember to do that, while naming the application once covers all of them. It still needs a look whether anything inside KorKommandorad set or relied on the name itself. A test should pin down that a command-line run uses the same record folder as the normal start. The screen's export, including the error box for a folder that does not exist, is already checked in the MinaMisstag tests.